Table, index and extension names with non-ASCII letters are not handled reliably when the table opens its indexes or picks the active one. Upper-casing works byte by byte and depends on the process locale, so a UTF-8 name such as a Cyrillic index name can be mangled into a different or invalid path, or fail to match a file that is already open. Names should be upper-cased and compared character by character, the same way everywhere in the project and whatever the locale, so indexes are found and chosen consistently.

In this file a local Upper helper runs std::toupper over every byte. WithExtension uses it to decide whether a path already carries the wanted extension in some case. OpenIndexes uses it to turn each index file name into capitals before building its path. ApplyIndexName uses it on both sides when matching indexName_ against the open index files. For plain ASCII this works. std::toupper, though, follows the current C locale and sees single bytes. Under a single-byte locale it can rewrite the lead or continuation bytes of a UTF-8 sequence. The capitalised IndexFile then names a file that does not exist, or is not valid UTF-8 at all. Under the "C" locale, non-ASCII letters simply stay lower case. The same helper is copied into at least one other source file, so behaviour can drift between them.

I drop the local copy and call the project's shared Utf8Upper at all five places. It treats the text as UTF-8 and capitalises whole characters, which matches how paths are stored and compared here. I leave the code-page tables for this file. They suit raw DBF field-name bytes, as in UniqueDbfName, and not file-system paths. In ApplyIndexName both the wanted string and each candidate have to go through the same function, or the match breaks. The other copy of Upper, used in IsUtf8Name and in the ".DBF" check, moves to Utf8Upper as well. I should also check that Utf8Upper is declared in a header this file includes.

A test should open a table whose index name has Cyrillic letters and check three things: the index file resolves to the capitalised name, setting the index name in lower case selects it, and the result does not change with the global locale. It should also check that a name ending in ".ndx" keeps its extension and does not gain a second ".NDX".